When a chart is loaded in the Extended reading and playback starts, the key sounds that will play are not all preloaded. Sounds on the extended-only sound channels are skipped, and so are sounds in slots beyond the first 256, which base-36 charts use. This causes missing or late sounds at start. Starting should preload every key sound the Extended reading will play.

PlaceStart walks the event list up to count. For each event it preloads the key sound, but only when IsPlayedChannel accepts the channel and the value is below kKeySoundSlots, then marks WavLoaded for that slot. In the Extended reading, though, the playback dispatch sounds IsExtendedSoundChannel channels. WavFile and WavLoaded are now vectors whose size is kKeySoundSlotsExtended when Extended is active. So the fixed 256 bound drops slots "00"–"ZZ" above 255, and the channel test may not match the set the engine actually plays.

I'll choose the channel predicate by model.Extended.active so that preloading uses the same rule as dispatch. I'll bound the value by model.SlotCount() rather than a constant, because that tracks the real vector size in both readings and keeps the WavLoaded write in range. The non-extended path should behave as before, assuming SlotCount stays 256 there. This file also needs the extended_play include. A test should start an extended chart that uses a slot above 255 and check that it is loaded.